Some source files no longer match the project's formatting style, so running the formatter produces noise unrelated to real edits. In the glyph and clock-hand drawing code, two long polygon calls are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In glyphPixmap, the checkbox case draws its tick with a single drawPolyline call whose QPolygonF of three points runs past the column limit. In clockHandImage, the four-point drawPolygon call is split inside the initializer list, so the last point sits on a continuation line aligned under the first point. The formatter would break both calls differently: the call name stays on the first line and the whole QPolygonF argument moves, unbroken, to the next line with a continuation indent. That fits within the limit, so that is the layout I use instead of hand-aligning the points.

This is whitespace only. The point coordinates, the point order, and the pen and brush state stay exactly as they are, so the rendered pixmaps and the hand image cannot change. Other files, such as the rich-edit controller, get the same kind of treatment: sorted includes, braces on their own line, rewrapped long calls. There is nothing functional to test. The useful check is that the formatter reports no differences afterwards and that the build still passes.